The program keeps no record of who changed what. When a customer, order, payment or user account is altered or deleted, an administrator cannot find out afterwards who did it, when, or what the values were before. We want an operations log (操作日志) that captures these changes. It should be reachable from the 系统管理 menu for the administrator's role, and a saved record's editor should be able to show its change history. Existing databases, both the single-file kind and the server kind, must gain the log when they upgrade, and they must keep their data.

The upgrade steps list pairs each numbered step with a file action and a server action. Steps 9, 11 and 12 are already there, but number 10 has no entry. That gap is where the operations log belongs. Fresh server databases will run the audit script from the script list between the scope rules and the pool. Restored files will create the log table with the tables and create its triggers with the later scripts. So the upgrade path has to produce the same result for a database that already exists. AuditOnFile should run the table script and then the triggers script. AuditOnServer should run the PostgreSQL audit script, which probably brings its own triggers and policy. Both should then put the menu item in place.

I am writing the menu rights as plain inserts guarded by "not exists" so that a step which runs again does no harm. The menu row takes the next ID after the largest current ID, and its parent is the row whose MenuCode is N22, which is 系统管理. The right goes only to the role whose ID is 0, which I take to be the administrator's role, so other roles do not see the log until someone grants it. If a database had no N22 row, TopID would end up null. That case is probably not reachable, but it would be worth checking. The same SQL works against SQLite and PostgreSQL, so one function can serve both sides.

Other pieces belong with this change. The command group needs an AuditLogMenu entry. The screen catalogue needs a hosted TAuditLogForm. Editors need a HistoryTable and a 修改记录 button. When rows are copied to the server, a copying flag should be set so the triggers do not log the copied rows a second time. Tests should pin down the menu order, with AuditLogMenu right after CompanyMenu. They should also check that running step 10 twice leaves exactly one menu row and one right, and that a file database upgraded to step 10 has both the log table and its triggers.